The literal compiler lets some faulty text through or reports it badly. When Not stands before a parenthesised group, as in "B1 = B2 And Not ( I1 > 1 )", the fault should say the variable is unavailable and point at the Not. WriteIni should only accept a variable as its first operand; a constant there should be refused on that constant. Compiling a literal page that actually holds an instruction list should leave it untouched and report nothing. Users need faults to land on the right word, and a non-text page must never be rewritten as text.

In `lit_operande`, after any prefix is read, the code first takes `c.code(i)` and refuses anything outside 0 to 13 with the "type of variable" title. Only after that does it check whether the token was already consumed by an earlier item (`jeton(i).item >= 0`). A parenthesised group reduces to such a token. This means that with a prefix in front of a group, the type check probably fires first, with the wrong title and on the wrong token. I want the already-consumed test to come first. When a prefix `m` was read, I report `titre_variable` as an error on the prefix token, `i - 1`. Without a prefix I keep the current silent fault. The type range check then follows for genuine operands.

For WriteIni, `types_numeriques_item` returns early and only adjusts the mask of a decimal constant count. It never checks that the destination operand is a variable. I will refuse any `a` whose type is outside 0 to 6, the same bound `lit_operande` uses for "variable", and flag the token before the operator. While here, `type_incorrect` takes an operand it never uses, so I drop that parameter at every call site.

`compile_page_litterale` builds a buffer from the slot text and writes the result back regardless of what the page holds. If the page is an instruction list, its bytes get read as text and possibly rewritten. The test that marks literal subroutines already expects page 3 to keep a zero compile count. So the cleanest fix is to return 0 at once when `slot.code()` is not `LIGNE_LITTERALE`. Checking deeper inside the compiler would be wrong, because the question is about the page, not the text. A related point: `ecrit_initiale` overwrites the current value even when the variable is forced. A forced variable should keep its value, as with any other write.

For tests, I add two rows to the fault table. "negation of a group" expects "Variable unavailable" highlighting "Not". "WriteIni on a constant" expects the type-of-variable fault on "3". In the invalidation test, I set page 3's first line code to `LIGNE_EQUATION`, snapshot `bloc`, and check that compiling returns 0 and leaves the bytes identical.

I also want to pin down the typing mode, since these fault paths run there too. With `TIDY_CARET` and the caret on "X=3" inside an If block, only the surrounding block should be tidied and coloured. Text such as "x=1" and "X=2" must stay as typed and uncoloured, which is `-1`. No messages should be emitted, because only Validate reports faults. The caret must stay on its line after the rewrite, so I check the selection start against the remaining text.